Every handle and view currently costs two allocations, because its small version-and-path state is heap-allocated separately from the Python object. Construction and teardown are also copied between the handle and view code. I want each record to be a single allocation, with the construction and teardown logic written once.

Today make_handle and new_view each `new` an ItemState, which is EngineAllocated. They stamp its path and version from the document's registry counter, allocate the Python instance, and delete the state again if that allocation fails. item_dealloc and view_dealloc are identical copies that delete the state and clear the document reference. So every handle and view pays for a second heap block plus an extra pointer hop, and the two copies can drift apart. I will put the ItemState inline in ItemObject as aligned storage, construct it there with placement new, and keep `state` pointing into that storage. This keeps existing `o->state->` uses working. ItemState drops EngineAllocated because it is no longer allocated on its own. One new_record builds the object and one dealloc_record tears it down, and both type factories register dealloc_record as their dealloc slot.

The ordering matters. The instance is allocated first, so a failed allocation leaves nothing to clean up. Because `state` is only set after placement new, dealloc_record runs the destructor only when `state` is non-null. That assumes alloc_instance zero-fills the object, which I should probably confirm. The registry's counter_ becomes atomic, so that a handle made at the current counter can be found fresh without the lock. Tests should cover creating and dropping many handles and views, checking that a new record's version equals the document counter, and exercising dealloc on every class.